The run journal has gained five columns after the original thirteen (medium, density, calibration factor, delivered unit, interrupted dose). Journals written by older versions still begin with the thirteen-column header and keep rows of that width until rotation starts a new file. The journal reader, however, still treats every file as if its rows had the full header's width. On an old file it can fail to find where a record begins, and stray fields can land in the new columns. Old and new journals, including a series that crosses a rotation, must both read back correctly.

The cursor walks each journal file in blocks. When a block does not start at the file's beginning, `trustedStart` looks for the first line start whose record has the header's width. The reasoning is that a line start inside a quoted note gives a record of some other width. That check compares against `RunJournal::header().size()`, which is now the full, wider header. On a file written with the thirteen-column header, no genuine row has that width, so a trusted start is probably never found, or only a wrong one is. `paddedRow` has a similar problem. It pads or folds rows to the full width, so an old row whose note holds an unquoted comma would push text into the medium column instead of back into the note.

The width has to come from each file, because the writer keeps the width of a file's header until rotation. Within one file the width is fixed, but it can differ between files the cursor opens. I could let `trustedStart` accept either thirteen or the full width. That would weaken the check, though: a line inside a note could match the other width and be taken as a record start. So I read the header once, when the file is opened, and keep its width in the file entry. `headerWidth` reads up to 4096 bytes from offset zero with `readFully` and hands them to `RunJournal::widthOfHeader`. That function returns the full width when the text does not begin with our header, and otherwise clamps the field count between `kFirstColumns` and the full width.

There are a few edge cases. An empty or non-regular file has size zero, and a failed read gives no header either; both fall back to the full width. That matches what the writer uses for a new or empty file. `readBlock` and `parseTail` then pass the current file's width to `trustedStart` and `paddedRow`. In `parseTail` the width comes from `m_files.at(m_file)`.

A test should write a journal with the old header and thirteen-field rows, one of them with an unquoted comma in its note. Reading it back should give rows of the full width with that text joined onto the note and the new columns empty. The file should also be large enough that block boundaries fall mid-file, so `trustedStart` is exercised with width thirteen. A second case should mix an old-header file and a new-header file in one cursor, so that each file keeps its own width.